When a saved session's currentProgram holds a very large digit string, such as a number past 2^32, restoring it can wrap around and quietly select a real program instead of rejecting the state. Oversized program numbers should be treated as malformed, like negative ones, so corrupted sessions are not misread.

In restoreState, VeloraAudioProcessor trims the currentProgram attribute and accepts it if it is non-empty and contains only the digits 0–9, then converts it with getIntValue. Nothing limits the length. A value like 4294967301 passes the digit check, and the conversion probably wraps it to a small number such as 5. That could be a valid program, so a corrupted session loads as if it were fine. The negative case is already caught, since the minus sign fails the digits-only check.

I am capping the text at nine digits before converting. Any nine-digit number fits in an int, so this avoids overflow without relying on how getIntValue behaves past its range. A comment will explain why. In the MalformedState suite I am adding a case with currentProgram set to 4294967301, which would otherwise land on program 5. It pins down that the state is rejected.